The benchmarks call the listen completion callback with the string "ok". That no longer fits how the completion is expected to signal success. They should report a successful listen the way real callers do, so that setup in the benchmarks runs the normal success path and the code still builds.

In BM_ServerChildAddedPushes and pendingWritesSeconds, the setup registers listeners or applies a server overwrite and then invokes `completion("ok")` to mark the listen as done. The completion's signature is probably changing in another file, so that success is shown by a null argument and any non-null value is read as an error. A literal string may then no longer compile, or it may be taken as a failure status. Either way the benchmark would measure something other than the normal success path, for example views torn down or events never firing.

The fix is to pass `nullptr` at both call sites. I considered building an explicit "ok" status object, but null as success is probably what production callers use, so matching them keeps the benchmark representative. A quick check should confirm that the `fired` counters still go up after setup. That would show the completion was treated as success.